A modal dialog that is taken out through the window manager while its Control loop runs, for example by a ZAF_SUBTRACT_OBJECT event or CloseWindow rather than the title bar, can be deleted by the window manager. The caller then deletes it a second time after the loop. The documented rule is that Control's caller owns the dialog. Any such close or subtract should end the loop as ZAF_DIALOG_CANCEL, leave the window manager empty, and leave the single delete to the caller. Separately, deleting the active MDI child should take it out through the MDI client, so the client never reports a destroyed window as active.

The dialog test today covers only the title-bar route. It posts WM_CLOSE to every window, expects ZAF_DIALOG_CANCEL, checks that the dialog did not die, and then deletes it. Closing through the window manager is a different path. `ZafWindowManager::CloseWindow` looks up the window and, for a destroyable one, deletes it, and I believe the subtract path probably ends up there too. A dialog that Control is running then dies inside the loop, and the caller's `delete dialog` after Control returns is a second delete. The ownership comment in the dialog header says Control never deletes the dialog and the caller deletes it once, so the window manager has to respect that while the loop runs.

My fix goes in CloseWindow. It checks whether the window is a `ZafDialogWindow` that Control is running. If so, it sends ZAF_DIALOG_CANCEL when the dialog is still in its modal loop, returns ZAF_CLOSE, and does not delete. Control already takes the dialog out of the manager on its way out. I need a way to ask "Control is running" even after an end code is set, because `InModalLoop` goes false as soon as `endCode` is non-zero. For that I add an `IsRunning` accessor on the dialog. I prefer this to clearing the destroyable flag for the length of the loop, because that would change behaviour the caller can see and would have to be restored on every exit. The header comment should list ZAF_CLOSE, ZAF_SUBTRACT_OBJECT and CloseWindow as the routes that end the loop as cancel.

The test runs both routes in one loop: the title bar via `CloseEveryWindow`, and a queued ZAF_SUBTRACT_OBJECT aimed at the dialog. For each it checks that Control answers cancel and that `dialogDeaths` stays zero. I use ASSERT for the death count, since a dead dialog must not be deleted again. It also checks that the window manager is empty afterwards, and that the thread's window count is back to `before` once both rounds are done. The loop variable is streamed into each expectation so a failure names its route.

For MDI, the frame test goes on after the plain child is closed. It keeps the maximised child's handle, deletes that child, and expects the handle to be gone. It also expects WM_MDIGETACTIVE on the client to no longer return that handle. If the child's HWND were destroyed behind the client's back, the client would probably keep a stale active pointer, so the deletion has to go through the client. I still need to check the MDI child's destructor for that. The frame is then closed as before, and the client and window count are checked.